The resident program still stops after installing the default settings: it prints that the notification-area shell is not built yet and exits. It should stay running as the real tray program. That means opening its application, keeping one instance per user so that a second start opens the menu of the one already running, and ending cleanly through the normal exit path when asked by SIGTERM, SIGINT, the menu or zelvorctl. Without a display it should run headless. It also needs a way to report what the tray would show, so that tests and users can follow a run.

Today main parses its arguments in one pass. It answers --version and --help, accepts /i, --reinstall-defaults, /a and --update, rejects anything else with exit code 2, and then gets a binding. With the binding it builds a ConfigStore and calls InstallDefaults, prints a note when defaults were installed, says the shell is not built yet and returns 0. So the install step is all there is, and nothing ever enters an event loop. The application class CZelvorApp, the menus and the single-instance support exist to be used, but this entry point never reaches them.

The plan is to let CZelvorApp do the work. Install runs inside InitInstance, driven by AppOptions with an InstallOptions. I drop the direct ConfigStore and InstallDefaults calls, because keeping them would install twice or give the outcome two owners. I build a UnixSingleInstance under the config folder, a HeadlessDesktop, and BuiltInComponents, then call InitInstance with the recognised arguments. If it says the program is not running, because of a second instance or an install error, I return its exit code. Otherwise I run the desktop loop and call ExitInstance once the loop ends. The old "default settings installed" message goes away, so tests must stop checking for it.

For signals I block SIGTERM and SIGINT before any thread exists. Threads inherit the mask, so only the watcher receives them. The watcher turns a signal into msg::Command with menu_id::Exit, posted to the main window. That takes the same exit path as the menu's "Salir", so ExitInstance's cleanup runs and the program is not simply killed. If the watcher fails to start I print the error and keep running, since the program still works without it. After the loop ends I stop the watcher before ExitInstance.

There is no desktop binding in this build. When a display is present and --headless was not given, I print a note on stderr and continue headless anyway. I check for a display with DISPLAY or WAYLAND_DISPLAY, counting an empty value as unset. --headless and --verbose now count as options, and --verbose is the only one that sends the headless tray's output to stderr. Both are consumed during parsing and never reach InitInstance; only the install and update flags go into the argument list. The help text changes to allow more than one option, and it says that a second start opens the running one's menu and that zelvorctl can talk to the running program.

The tests change a lot, because a plain zelvor start no longer exits by itself. Each test needs an XDG_RUNTIME_DIR in its sandbox, since the single-instance code probably keeps its socket there. A helper should start zelvor with --headless and send stdout and stderr to files, so nothing blocks on a pipe. It waits until zelvorctl status succeeds or the process ends on its own, then sends zelvorctl quit and checks for a clean exit code. --version and --help still return by themselves and can use the plain process runner.

Every start probably writes MainHWnd into the settings, so tests that compare an exported tree should leave that value out. The tests should pin down several things: a first start installs settings.reg and the autostart entry and exits 0 after quit; a second start keeps changed settings; unknown arguments still exit 2 and change nothing; and the diary fixture's first run still works through the same helper.